ProbabilityScorer::Score goes through the classifier interface and a host word list just to turn a word list into document features. This ties the scorer to the interface and host tooling. Scoring should vectorise words directly, and its features must stay identical to what classification computes.

Right now Score builds a Classifier from sourceData_, wraps gbkWords in a HostWordList, and calls classifier.Vectorise on the list's contents. All of that only yields a DocumentFeatures. The scorer then reads knownWordCount, occurrences and features from it. The round trip through the interface and tools/host layers means a library component depends on host-side code. It also copies the words into a C-style list.

There is now a VectoriseWords in vectorise/document_features.h that takes string_views and SourceData. I will build a vector of string_view over gbkWords and call it with the default rounding. The views point into gbkWords, which lives for the whole call, so they stay valid. I can drop the classifier.h and host_word_list.h includes. The trainer's own VectoriseDocument duplicates this path and goes away too. The trainer test should check that training vectors and content-word counts match what Classification writes to the test file, using unrounded reference features.